The helper that finds a process's "Brelo" X window only sees windows sitting directly under the root. When a window manager is running, it reparents the window into a frame, so the lookup never finds it. The window should be found whether or not it is framed.

Right now breloWindowOf runs xwininfo with -root -children. That lists only the direct children of the root window. It then matches lines that start with an id followed by "Brelo": and checks each match's _NET_WM_PID against the program. Under a reparenting window manager, the client window sits one or more levels down, inside a frame. It never shows up in that listing, so the helper keeps returning nothing and whatever waits on it stalls.

Switching to -tree makes xwininfo list the whole hierarchy, indented. The regex already allows leading whitespace (^\s*) and is multiline, so nested entries match without other changes. I'll also update the comment. The frame window itself may carry a title, and if it were titled "Brelo" it could match. The PID check should weed it out, though a frame probably has no _NET_WM_PID at all, so that path needs a look. A test should cover both the bare-root case and a reparented one.